Rebuilding a catalog copies each disk by appending its entries one at a time and then writing each comment with a separate call that also patches the entry pointing at it. A large catalog therefore turns into many small writes. A disk that fills part way leaves a half-written list at the end of the file. I want one call that appends a whole file list with its comments in a single write, gives back where the list starts, and leaves the file exactly as it was when a comment is too long or the write fails. An empty comment must stay a comment.

Today CopyDisk in the rebuild reads the source list into FileEntry values. It calls AppendFileEntry once per entry, collecting each new position. It then calls WriteComment per comment with that position, which appends the comment and rewrites the entry's pointer. Each disk costs one write per entry plus at least one per comment. Any failure in the middle leaves orphan bytes after the last good slot. The rebuild only works because the slot is written last.

The layout is fixed, so I can build everything in memory before writing. The entries come first, 16 bytes each, with names cut to 12. Then come the comments in entry order, each a 2-byte length and its text. Each entry points at its own comment, or at 0 when it has none. The new call takes a list of NewFileEntry, a name plus an optional comment, and returns the list's start position. I keep the optional distinct from the empty string, because the list marks an entry with an empty comment as having one. Collapsing "" to "no comment" would lose that, and the rebuild test around an empty comment record depends on it. I keep WriteDiskSlot a separate step so the slot is still written only after the data it points at.

Edge cases. An empty list writes nothing and returns the current end of the file, so a disk without files still gets a valid position. A comment longer than fits in the 16-bit length, 32768 bytes or more, is rejected with kInvalidArgument before anything touches the file. A short or failed write returns kWriteFailed, and whatever landed has to be cut back so the bytes match the file from before the call.

CopyDisk moves to ReadFileListBytes plus ReadComment into reused scratch buffers, then makes one AppendFileList call. The test in the catalog suite pins down four things. First, the exact bytes for four entries: one with a comment, one without, one with a long name and an empty comment, and one with a one-character comment. Second, that ReadComment reads the last comment back. Third, that the empty append returns size plus one. Fourth, that both the oversized comment and a file-size limit set at the old size plus 20 leave the file byte for byte unchanged.